When the disk that holds the recorded AVI fills up mid-run, the file is cut off without its index and with a header that counts no frames, so the whole recording is unplayable. Recording should instead stop cleanly while there is still room to finish the file. Every frame written so far should then stay playable. The run should end with a clear "disk full" reason instead of failing silently.

Today VideoOutput::write_jpeg hands every picture to FFmpeg's muxer until a write fails. A full disk makes the AVI trailer impossible to write, and the index and frame count in the header then go missing. My fix checks free space before each picture and refuses it while the index still fits. The margin is twice the picture, plus 32 bytes a frame for the index and large-file index, plus 256 KiB of slack. A refusal records a one-line reason in error_, naming the free KiB and the frames kept, and close() can report it. Calling statvfs on every frame would cost a round trip on a network disk. So when free space is far above need, beyond 256 MiB plus the margin, I trust a running estimate decremented by each picture size and look again only every 100 frames. If statvfs itself fails I let the write go ahead so the muxer reports any real error. open() must reset the estimate and the counter for the next file.

The pipeline should stop pulling frames once output fails, and that logic should not depend on VideoOutput itself. So I introduce a JpegSink interface with write_jpeg and failed(), which VideoOutput implements. FramePipeline then takes a JpegSink and gains output_failed(), and next() returns nullptr when the output has failed. Tests should pin down that a sink reporting failed ends next(). They should also pin down that a refused frame leaves frames_ unchanged, and that a file stopped this way still closes with its index.